The CLI export command reads a recording and writes the export without any sign of life. With a large recording (a million rows), it can sit silent for a long time. I want it to show on the terminal how far the reading and the exporting have come, so users can see that it is working.

Today runExport opens the store and calls store.restoreFrom(recording) with no way to report progress. It then calls exporter.Save(*output, recording), which also reports nothing. On a big recording both steps are long and quiet. The GUI is getting a progress dialog through runLong, with restoreFrom and the exporter taking a ProgressCallback. The CLI should use the same hooks and not invent its own reporting. I'll add a small terminal progress helper, one per phase, labelled "reading" and "exporting". Each hands out a callback, and I clear its line after the call returns, so error messages and the normal output don't land on a half-written progress line.

Edge cases: the callback can probably stop the load, which would make restoreFrom return RestoreCancelled. That string is not empty, so the CLI would report it as "not a recording". With no cancel path on the terminal this probably never happens, but it still needs a look. The same goes for a Cancelled result from Save. It also needs a look how the helper behaves when stderr is not a terminal. A test should pin down that the exported output is the same as before and that errors still print cleanly.